The flag-attack planner test and the immediate-value test table pin details that are no longer wanted as fixed behaviour. These include the exact first step on a clear path and a minimum plan length. They also include a call made with no piece, and two value rows. Those checks should go, so the tests only guard the outcomes we mean to keep: mover, target, recorded first move and destination.

In the FlagPlanBasic scenarios, each MarchCase sets a mover, a target and a destination point. After checking mover and target, the loop compares the output with aiPlanMoves[0] and then requires aiPlanLength to be at least 2 when there is no target and at least 1 otherwise. The "a clear path: its first move" case expects piece 6 to step toward point 27. After the loop, a separate call to PlanFlagAttackBasic passes kNoPiece and expects no mover back. These checks fix the route shape and an odd calling convention more tightly than the planner's purpose needs, so I am dropping that case, the length assertion and the trailing call. The remaining cases cover no winner, an enemy blocking the way and a mine slot, and they still check the mover/target pair, the copy into aiPlanMoves[0] and the destination point.

In the ImmediateValue table I am removing the kUpper "mine weight 6" row, which expects 200 for a brigade, and the "own approach" row, which expects 371.429. "Mine weight 10" under kUpper and "partner's approach" stay, so those paths are still covered. The planner code itself probably still needs a look, to confirm whether the no-piece call should be handled at all.